The logger's memory can only be downloaded whole into a fresh CSV. It can also be erased blindly, with nothing kept. Users who poll a module over months need a persistent archive that keeps every record once. They want to fetch only what is new, carry on after an interrupted download, export date ranges later without the module, and see what the archive holds. They also want the memory cleared only once the archive is known to hold everything. Then a clear can never lose data. The command-line `kavrel logger` should offer all of this, including `logger archive update|export|status ARCHIVE.db` and `logger clear --archived ARCHIVE.db`.

Today runLogger parses its arguments with parseArgs into LoggerArgs. The action must be status, download, print, clear or set-period, and anything else is reported as an unknown action. Every action opens a session, reads the status, and then branches. The clear branch calls clearMemory(session), asks on the terminal unless --yes is given, and keeps nothing. No action writes to an archive that persists between runs, so a clear simply discards what was in memory.

The archive work itself goes into a separate CLI unit behind a header, cli/logger_archive.h. That unit has its own argument parser, because archive has three sub-actions with their own flags: --name, -o, --comma, --from/--to dates and --segment. Folding all of that into LoggerArgs would clutter the existing parser. This file only needs to hand over control. parseArgs checks isArchiveAction(args) first. It still picks up --fixed-speed, because the session setup reads parsed.fixedSpeed. It then returns checkArchiveArgs(args), so usage errors come out the same way as for the other actions. The empty-args message gains "archive" in its list.

Export and status need no module, and the help says as much. So after parsing, runLogger asks archiveNeedsModule(args). When that is false it returns runArchiveOffline(context, args) before the stdin-terminal check and before any connection is made. Update does need the module, so it goes through the normal session path and its result comes from runArchiveUpdate(context, session, args). That gives update the same connect-and-status-read as everything else. Its exit code becomes exitCode, and 3 can mean some records were overwritten before they were archived.

Clear gains --archived ARCHIVE.db and --name NAME. Both are accepted only when the action is clear and a value follows. A --name without --archived is a usage error, because the name only means something inside an archive. The clear branch then splits. With an archive given, it calls runArchivedClear(context, session, archived, moduleName). That function fetches what is new and erases the memory only if the archive holds every record. Without one, the plain clearMemory path stays as it was. The refusal of a clear without --yes on a non-terminal still runs first for both paths, because it checks only parsed.action == "clear". The command table's usage text has to describe the new forms and the exit status.

Tests should pin down several things. Plain "clear" and "clear --yes" behave as before. "clear --name X" without --archived is a usage error. "archive export" and "archive status" run without opening a connection. "archive update" honours --fixed-speed. An empty argument list reports the updated list of actions. An unknown archive sub-action or a missing ARCHIVE.db is reported as a usage error rather than reaching the module.